The C++ sources are not laid out consistently. Include blocks sit in arbitrary order: one trie test lists "support/utf8_support.hpp" ahead of "support/prefix_search.hpp". Long signatures wrap at a width narrower than the one the project seems to use, and aligned initializer tables in the tests have ragged columns. Running the formatter today would churn unrelated lines, and reviews get cluttered with whitespace noise. The wanted result is the whole tree in the shape the project's formatter produces, with no change to behaviour. After that, future changes show only real edits.

In this trie test file the code itself is fine, but its layout is not what the formatter produces. The include block puts "support/utf8_support.hpp" before "support/prefix_search.hpp", which is not alphabetical. The inserts table in ByteTokensAgreeWithExactMetadata has cells that do not line up into columns. The `limit` loop in AgreesWithMapOfTokens wraps its braced initializer list in a way the formatter would redo. The same kind of drift runs through other sources: C API declarations and definitions are wrapped at a narrower width, a Python-binding file has stray blank lines, and include lists are unsorted.

I am going to reformat everything in one pass with the configured tool rather than fix these spots by hand. Hand fixes would leave the rest of the tree out of step, and the next edit to any file would then fail a format check on unrelated lines. One known quirk has to be accepted as the tool emits it. The vocab_json token list in one test becomes one string per line, and the adjacent literals "\xE2\x96\x81" and "a" now sit on separate lines. They still concatenate into a single token, so the vocabulary is unchanged.

The main risk is reordering includes, because it can expose a header that relied on something included before it. Sorting the utf8_support and prefix_search pair, and the c_api and encode groups, probably compiles cleanly, but a full build has to confirm that. Nothing else should change: no tokens, ids, log-probabilities or loop bounds. So the existing tests are the check, with no new ones needed. The test suite has to build and pass exactly as before, and rerunning the formatter has to produce no further changes.